The single-page print screen's printer choice is a separate piece of the printing module that callers and tests reach on its own, apart from the printer values and the printer list helpers. It should live with them, reachable through the module's one header, with the same behaviour: PDF printers are left out, and the first remaining printer is selected.

Today the choice of printers for the single-page print screen stands apart as its own unit. Tests and the preview screen include it separately and call PrinterChoice::fetchForSinglePage. I want the value to sit in printer.h beside Printer and PrinterList: the filtered list and an optional selected printer. I want the logic that builds it to move into PrinterUtils, which already owns the list and the isPDFPrinter test. I keep PrinterChoice as a plain struct and do not give it static members. That way printer.h stays free of the list-fetching code. Besides the struct, it only gains the optional include.

The behaviour has to match what is there now. PDF printers are removed, and the first remaining printer is selected. An empty list gives no selection and writes nothing. A failure gives an empty choice and writes "Error fetching printers: " plus its text, once. The tests should pin down the offered names, the selected name, and that single console line. Callers, the printers.h umbrella header and the tests need their includes and calls updated. The old standalone unit then probably goes away.